Several worker-thread tests each repeat the same hand-rolled loop that pumps the Qt event loop until a CooperativeThread finishes or a timeout passes. The copies can drift apart. Tests should share one way to wait for a worker, with the usual timeout as a default and the option to give a longer one.

In this test, OnAWorkerWithoutThreadsTheRunEndsWithTheSameSound starts a QElapsedTimer. It then calls QCoreApplication::processEvents with AllEvents and 5 ms while worker.IsRunning() and the elapsed time is under 60000. After that, ASSERT_FALSE(worker.IsRunning()) catches a timeout. The same lines appear in the SoundProcess, SegmentWalk and CrossfadeStretch tests, and only CrossfadeStretch uses 120000. I am moving the loop into a shared test-support header. Its helper takes the condition as a lambda and has an optional timeout, so 60000 is probably the default and the crossfade test passes 120000.

The header also has to be included here. QElapsedTimer may now be unused in this file, but I am leaving its include alone because other code in the file may still use it. The helper must behave exactly like the old loop: same event flags, same wait per turn, and return once the condition is false. That way the assertion that follows still catches a worker that runs out the timeout. The existing tests already cover this, because they still have to pass unchanged.